The solver's text report cannot be read by the constraint-solving competitions' tooling. Their output format wants every informational line to be a comment line starting with "c ", with the answer lines (s and v) written as they stand. Runs on competition XCSP3 instances need that format.

Today SolveOutput has two modes. In JSON mode text() prints nothing. In text mode it writes the line to std::cout with a newline and flushes only when asked. No line can carry a "c " prefix, and there is no way to write an s or v line that must stand alone. I want a competition switch on the constructor, with false as the default so existing callers keep their behaviour. When it is on, text() puts "c " in front of each line. A separate verbatim() writes a line unchanged, in text mode only, and always flushes with std::endl, since the s line matters most if a time limit kills the run.

I am keeping the prefix inside text() rather than asking callers to add "c " themselves. That way every report line already in the program becomes a comment at once. The solve driver then needs to gather the verdict and the first solution, and to print "s UNSUPPORTED" for files this build cannot search. A test should check that competition text lines carry "c ", that verbatim lines don't, and that JSON mode prints neither.